The source files do not follow one consistent layout. Line wrapping stops well short of the width used elsewhere, and system headers are split into separate groups in some files but not others. I want the whole tree to have one uniform style, so reviews show real changes and not formatting noise.

Right now this file wraps the `chooseSaveFile` definition across three lines at a narrow width. It also keeps `<cerrno>` in its own block, apart from the POSIX headers `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. Other files mix the same habits in their own ways: separate include groups, narrow wraps, short case labels split onto two lines, trailing comments out of line. The cause is probably that the formatting rules were never applied evenly. So I'd settle the style once, with a wider column limit and all angle-bracket headers in one sorted block, and reformat everything. Fixing files by hand would just drift again.

Nothing changes in behaviour. `<cerrno>` moves into the merged block in sorted order, and the signature joins onto two longer lines. The declaration in the header has to be reflowed the same way, and the test file regroups `gtest` and `sys/stat.h` to match. For testing, the build and the existing file dialog tests should pass untouched, and a second formatter run over the tree should produce no further edits.